The planning front-end (the ".plan" files in languages K and C) keeps its whole problem in file-level globals. These are the action and fluent tables, the recorded declarations and statements, the goal and its plan length, the cost flags and the parser's section state. It also reads the global front-end mode and planning options. As a result two problems cannot coexist, every run needs a hand-written reset, and the unit tests must save, clear and restore a long list of globals around each case. I want the recorded problem and its settings to belong to the run and be handed to each step explicitly.

Today this file defines the planning state as globals: `actionTable`, `fluentTable`, `planDeclarations`, `planStatements`, `declarationKind`, `initialSection`, `timeKeywordAllowed`, `planGoal`, `goalPlanLength`, `maxActionArity`, the cost flags, `executabilityCyclic` and `planRun`. `resetPlanning` tears down the scanner and clears each of them by hand. The builders `addDeclaration` and `addCausationStatement` write into these globals. `planStatementText` asks the global `isFluent` and reads `planCostLevelsGiven`. `addDeclaration` decides whether a declaration is initial from the global `frontEndMode == FRONTEND_PLANNING_C`. Because of that hidden coupling the test fixture saves `frontEndMode`, `planningMode`, `optPlanMaxActions` and `optPlanLength` and clears half the planning globals in both SetUp and TearDown. Any global that gets forgotten leaks between cases.

I'm gathering all of this into one planning-problem object that the run owns. It holds the tables, the declarations and statements, the goal, the parser's section flags, the arity and cost bookkeeping, and a settings part that carries the language choice and the planning mode. `isAction` and `isFluent` become queries on that object. Every function here that used to reach for a global gets the problem passed in: `addDeclaration`, `addCausationStatement`, `planStatementText` and `printPlanStatement`. `planyyparse` also takes the problem, so the grammar actions can hand it down to the builders. The scanner is still generated with its own static state, so the reset in this file shrinks to `resetPlanningScanner`, which only calls `planyylex_destroy`. Clearing the problem is no longer needed; a fresh object is empty.

I'm not keeping the globals and only adding a reset-and-snapshot helper. That would leave the ordering hazards in place and would still tie the builders to `frontEndMode`. Passing the problem explicitly also lets the translation side drop its file-static `declarationIndex` pointer. The index can live inside the problem, and `declarationOf` can fall back to walking `declarations` when the index is empty. `inlineExecutability` and `translate` stop being PLAN_STATEMENT members that secretly read globals and become free functions over the problem. The language check becomes `planning.settings.languageC`, which must mean exactly what `FRONTEND_PLANNING_C` meant, otherwise the `initial` flag of action declarations changes.

The behaviour has to stay identical. Costs on a fluent declaration (`declarationKind == 1`) are still an error. So are non-variable declaration arguments, a reused name, dynamic rules in the initial section, and a `caused` head that is not a fluent. `maxActionArity` still tracks arity minus one for actions only. The printed form of a declaration's costs still depends on whether cost levels were given. One subtle point: the default of the per-problem `declarationKind` must be 0 (actions), as the global was, and `goalPlanLength` must start at -1.

Beyond this file, the header needs the struct and the forward declaration for `planyyparse`. The grammar actions need to use the passed problem. The driver has to create the problem, fill its settings from the command-line options and hand it to parsing, translation, `preparePlanChecks`, `planSecurityFilter` and `planModelCallback`, probably through the model generator's callback context. That last wiring still needs a look. The test runner's global clearing of planning tables probably goes away too.

For tests, each fixture owns a problem and sets `settings.mode`. Two problems parsed in one process should not see each other's actions or fluents. An action declaration under language C should not be marked initial while under K it is. The printed text of statements should match what it was before, including the costs truncation when no cost levels are given.